The generated help output lists `-h, --help` with an empty description, while the version entry beside it reads "Print version". The help option should get a proper description in every command's help, the same as the other options. Separately, short option names are stored differently from every other name on an argument: they are a single character, and "no short name" is a zero value. Short and long names should be handled the same way, so that rendering and matching them work alike and the command table stays easy to read and extend. Parsing behaviour must not change.

Today the command table builds every `Arg` by aggregate initialization. The third field, `short_name`, is a `char`: `dir_arg` passes 'd', `force_arg` passes 'f', `help_arg` passes 'h', the version argument passes 'V', and everything without a short form passes 0. All the other name-like fields (`id`, `long_name`, `value_name`, `help`) are `std::string_view`, where "absent" means an empty view. On top of that, `help_arg` passes an empty help string, so the help renderer has nothing to show next to `-h, --help`.

The mismatch means any code that prints or matches a short option has to treat it as a special case: check it against 0, then build a one-character string to put after the dash, while long names are used as they are. I want `short_name` to be a `std::string_view` defaulting to `{}`, so "has a short name" becomes `!short_name.empty()`, the same check used for `long_name`. I could use `std::optional<char>` instead, and that would keep the single-character limit in the type. But it would still leave two ways to represent a name, and the table entries would read no better. A string view keeps every field the same kind of value.

In this file the work is mechanical. The single characters become one-letter strings ("d", "f", "h", "V"). Every 0 becomes "", which covers `dry_run_arg`, the positional `name` and `feature` arguments, `title`, `description`, and the `command` topics argument of `help_command`. Positional order must not shift. The `description` entry also passes a trailing "" for its default, and `dir_arg` passes "." plus `true`, so I need to check that each brace list still lines up field by field after the type change. A stray `0` left anywhere would probably still compile as a null `const char*` converted to `string_view`, which is undefined behaviour, so I have to replace every one of them. While I'm in `help_arg`, I'll give it the help text "Print help" so it matches "Print version".

Outside this file, the struct definition changes. Then the parser and help renderer need a look wherever they compare `short_name` to 0, compare it to a char taken from argv, or stream it as a character. Comparing a char to a string view won't compile, which helps find those spots, but `== 0`-style checks may need a careful pass. If the parser supports bundled short flags like `-fd`, it probably matches one character at a time, and that logic has to compare against the view's contents.

Tests should pin down that `-h`, `-V`, `-f` and `-d DIR` still parse as before. They should also check that `--dry-run` and the positional arguments still have no short form, so no bare `-` is accepted and none appears in help. Finally, the rendered help for the top level and for each subcommand should show "Print help" beside `-h, --help`.